In the online ladder view, a contact is drawn entirely in the colour of the power it passes on. If power reaches a contact but the contact is open, its incoming wire still looks unpowered. That hides where the power stops. The wire entering a contact should show the power arriving at it, and the wire leaving should show whether the contact passes that power on.

PaintContact currently draws both horizontal stubs and the bars with one colour. The renderer passes WireColor(p.out) for contacts, while coils get p.in. That makes the left stub of an open contact look dead even when the rung is live up to that point. I'll add an optional wireIn colour, defaulting to an invalid QColor. When it is valid, the left stub uses it. The right stub and the bars keep `color`, so existing callers that pass only a colour draw exactly as before. I prefer this to splitting the call into separate wire and contact paints, because the stub geometry (gap, pen width) stays in one place. The header comment and default argument need updating, and the renderer's contact call will pass WireColor(p.in).

Tests that sample a contact's colour near its left edge now see the incoming power, not the outgoing. The live-value test should sample at 0.85 of the element width, the outgoing side. It should pin down that an open contact with live power reads blue on the right.